The main window's dialogs are still placeholders. The PIN and information dialogs are plain empty windows. The system-menu About entry opens a generic dialog. The Configuration command does nothing at all. So a user cannot unlock a SIM, read help, see the About box, or edit the dial profile and auto-connect setting.

Each of these should open its real dialog. The configuration dialog should start from the current profile, the auto-connect choice and the debug setting. The PIN dialog should be kept informed of PIN state. The settings file should stay where it is, next to the executable.

Today `CreateDialogs` builds two bare `CDialog` objects from templates 220 and 222 and keeps them as `CDialog*`. `OnSysCommand` opens `CDialog about(100, this)` for the about entry. `OnConfiguration` holds only a comment saying its dialog comes later. The header's accessors `GetPinDialog` and `GetInformationDialog` return `CDialog*`, and the header still pulls in a pending-controls header. Nothing in the window can therefore reach a PIN entry field, a help page or a configuration form.

I swap in the concrete classes. `CUnlockPinDlg` and `CHelpDlg` are constructed with `this` as their services, and the members and accessors are retyped to match. The PIN dialog also goes on the observer list through `AddObserver`, and only once `Create` succeeds. That way it receives device state, PIN status and PIN-action records like the other observers, plus the new refused-PIN kind carrying the error name and retry counts. When `Create` fails, the object is deleted as before, the pointer stays null and nothing is registered. Tests must hold that case.

The about entry becomes a modal `AboutDlg`. For configuration I fill `CDialconfigurationDlg` before `DoModal`:
- APN, username, password, PDP type and auth preference come from `m_currentProfile`.
- `ProfileType` is set to 0.
- `AutoConnect` comes from `m_autoconnect`.
- `DebugOpen` is 1 or 0 from `m_debug`.

I do not copy the whole form back after the modal loop. The dialog sends its edits to the main window with `WM_CONFIG_ACTION` while it is open, so those already take effect through the existing handler. Only `AutoConnect` is read back into `m_autoconnect` afterward.

The hidden button on the PIN dialog needs the "Application Error" box. So `ShowCommandError` becomes an override of the services interface's virtual, and its parameter changes from unsigned to `int`.

Two small things now need sharing beyond this window. First, the configuration and PIN dialogs swallow Enter the same way the main window does, so `PreTranslateMessage` uses the shared `IsEnterKeyDown` instead of its own comparison. Second, other code wants the settings file path. The private `SettingsFile` helper goes away, `LoadSettings` and `SaveSettings` call `GetSettingsFilePath`, and exe-directory lookup moves out of the application file into its own header. The test override `SetExeDirectoryForTesting` keeps working because the path is still built on `GetExeDirectory`. The device-notification include gives way to the events header, and power events probably start in `InitInstance`. Files that used the old declarations need the new include.

Tests should check several things:
- After `CreateDialogs`, the accessors return the typed dialogs, and the PIN dialog receives observer notifications.
- `OnConfiguration` prefills the five profile fields from the current profile, and the dialog's `AutoConnect` ends up in `m_autoconnect`.
- With the exe directory overridden, the debug flag is read from and written to `Tallinor.ini` in that directory.
- An Enter key-down is still swallowed by the main window.